The archive and site-picker dialogs still carry Windows resource-style names such as IDD_ARCHIVE, IDC_ARCHIVE_FOLDER and IDC_SITE_FILTER for the dialog and its widgets. I want readable Qt-style names instead, so that the code and the tests that look widgets up by name stay consistent and easy to follow.

Right now the archive dialog's form exposes widgets as ui.IDC_ARCHIVE_ENABLED, IDC_ARCHIVE_FOLDER, IDC_ARCHIVE_TEMPLATE, IDC_ARCHIVE_EXAMPLE and IDC_ARCHIVE_BROWSE, and SitePickerDialog uses IDC_SITE_TABLE and IDC_SITE_FILTER. I'm renaming them in the .ui forms to archiveEnabled, archiveFolder, archiveTemplate, archiveExample, archiveBrowse, siteTable and siteFilter, and the archive dialog's object name to ArchiveDialog. The uic-generated members follow the object names, so every ui.X and m_ui->X use has to change with them. I keep the logic itself as it is: loading the settings, the live example text, the folder browse and the key forwarding from the filter.

The tests are the fragile part. They find the dialog through whenShown by object name and the widgets through findChild with string names, so a stale string fails only at run time with a null pointer, not at compile time. So in this month-rounding test I change "IDD_ARCHIVE" to "ArchiveDialog" and "IDC_ARCHIVE_FOLDER" to "archiveFolder". The archive settings, archive exchange and site exchange tests need the same update. IDD_SETTINGS is left alone for now.